Creating a folder and its missing parents is written twice. The startup code has its own private helper for the settings folder, and the recovery-file writer repeats the same std::filesystem call inline. The two copies can drift apart. Folder creation should have one shared behaviour that both places use. Callers that do not care why it failed should not have to pass a throwaway string to hold the reason.

Today startup has a makeFolder in an anonymous namespace. It treats an empty name as no_such_file_or_directory, calls create_directories on the UTF-16 path, and writes the error message into *reason whenever it fails, so settingsFilePath has to pass a dummy QString named ignored. RecoveryFiles::writeOwn calls create_directories on m_folder directly and copies the message into *reason. It has no empty-name check, so an empty m_folder behaves differently there. The atomic file helpers module in the zol namespace is the natural home. I'll move the helper there, declare it with a defaulted null reason, and write *reason only when it is non-null.

Then startup drops its copy and its filesystem includes, and includes atomicfile.h. writeOwn calls makeFolder(m_folder, reason). Its file still needs system_error for now, probably for other uses, but filesystem can go. Tests should check three things: nested missing folders get created, an empty name fails with a reason, and a null reason does not crash.